Building several indexes of a large table in one pass sorts and writes them side by side, on threads of their own, but nothing establishes what happens when a disk write fails partway through. One write failure must not cost the user both files or leave a torn one behind. The file that failed should be named in a single write error and left exactly as it was. The other should be written whole and left open and controlling. When the user chooses to retry, both files should come out byte for byte as separate builds would make them.

The multi-file form of `db::index_on` takes a list of key and file pairs. On a table large enough, it reads the table in parts and shares the sorts among threads. The readers tests already pin the happy path, with each file equal to a separate build and left open in the order given. The index tests pin bad key expressions, where each failing file is raised in turn and the rest are built. What nobody has pinned is an I/O failure while two builds write concurrently. That is where threaded code most easily swallows an error, logs it twice, or lets one build's failure abort or corrupt the other.

I want a table big enough that the side-by-side path is really taken. With 60,000 rows from a seeded generator, two indexes are built in one pass to get "a" and "b". I then append 5,000 more rows so those files are stale, and build "sa" and "sb" separately as references. The stale step matters. If the failed file were somehow rewritten, it would no longer match `old_a` or `old_b`, so "left as it was" becomes a real check and not a coincidence.

The version counter complicates byte comparison. A rebuilt file carries on the counter of the file it replaces, so a fresh build is not byte-identical to a rebuild. The pack test in the readers file handles this by copying bytes 2 and 3 over from the old file; here byte 2 steps up by one from the old file and byte 3 is carried over. A small `next_version` helper applies that to the reference bytes. I'll keep it local to this test.

With a fault plan of one failure before any write succeeds, I cannot know which thread hits the failure first. So the test accepts either file but requires consistency afterwards. There must be exactly one `kErrWrite`, and its filename must be a.ntx or b.ntx. That file must equal its old bytes, and the other must equal its versioned reference. The controlling index must be the key of the file that was written, since the failed one should not be left open. After close, walking the failed file must give a non-empty walk with status 0, so it is intact and not just present.

The retry path needs its own check. With `retries_left` set to 1, the error is still logged once, but the write is attempted again. Both files should then be complete, and both should be open with the first controlling and "ipu_pa + ipu_uid" second. Before that I rebuild both, so `now_a` and `now_b` are the baseline the versions step from. The result should then be `next_version(now_x, now_x)`, the old file with only its counter advanced, because the table has not changed.

If the test fails, the builder probably needs work. Each file should probably go to a temporary first and replace the old one only when complete. Error reporting should likely be funnelled to one place so retries and logging stay single. The open and controlling order should skip files that did not make it. All of that still needs a look in the build code itself. I'll also add `<random>` for the generator.